The "every variant" message tests for error types such as SecretsWriteError (and its FileOperation kinds), LoadError and TokenError only check the rows someone remembered to write. The test for the secrets file write error has no row for the Untrusted case. When a new alternative is added, nothing fails. Each of these tests should fail, naming what is missing, whenever any variant, or nested variant kind, lacks a row.

Today the write-back test `ErrorMessagesOfEveryVariant` loops over a hand-written `cases` table and compares each `message()` with the expected text. It never checks that the table covers every alternative of `SecretsWriteError`'s variant, and it has no row for `SecretsWriteError::Untrusted`. The token test goes partway by storing a hard-coded `index` per row. That only proves each row sits at the index it claims. It does not catch a missing alternative, and it breaks whenever alternatives are reordered. I want one shared helper in the test support code, `test::alternatives_without_a_row`. It takes a range and a projection to a `std::variant` and returns the names of the alternatives that never occur. Each test then asserts the result is an empty vector, so a failure names the uncovered alternatives directly.

For write-back, the `Io` alternative carries a nested `FileOperation` kind. I collect `io->operation.v` from every Io row and run the same check on it, and I will probably have to add rows for any kind that turns out uncovered. The load test gets the same treatment for `ClientConfigurationBuilderError`.

The new `Untrusted` row pins the message text. It also pins that a non-UTF-8 byte in the path is shown as U+FFFD, which the expected string writes as the bytes \xef\xbf\xbd.